The shared-folder index benchmark prints time and memory per file at 25,000 and 100,000 files. That tells us whether the cost grows in proportion, but not whether it is good. The memory figure is the growth of peak resident size, which says little about what the index really holds. Nothing measures loading the saved index at start-up, or what the sharing service adds to that load. I want every figure set against a fair baseline taken in the same run, with a plain met/not-met verdict. I also want to run the large first-scan part and the rescan part separately with `--first-scan` and `--rescans`.

Today the program starts the manager with Init, then for each of two sizes makes empty files, 100 to a folder. It times creating the shared_folder item, which probably triggers the scan through the initialised service. It then times a rescan with nothing changed, a rescan after adding 1 % more files, a case-insensitive lookup of every path and an access check of every file. Memory is taken from getrusage's ru_maxrss. Every time is printed in milliseconds and in microseconds per file. Comparing two sizes only shows scaling. Absolute times depend on the machine and the disk cache, so no single number can be judged. A peak-RSS delta is also poor: it never shrinks, and it mixes the index with whatever else peaked during the scan.

The remedy is to time a bare walk of the same tree in the same run: open the folder, readdir, one fstatat per non-hidden file, recursing into directories. That is the floor any scan must pay. The first scan and the unchanged rescan then become ratios against it, and I print an aim of at most 2x. The walk sums sizes and folds that into its result, so the stat calls are not optimised away. On a filesystem that reports DT_UNKNOWN, a folder would be stat'ed as a file and not entered, so the walk assumes d_type is filled in. For memory I read heap in use before and after the scan, aiming at 1024 bytes per file. I also time the store operations alone, with no disk, replaying what a first scan creates. Walk plus store then gives a realistic floor for the scan. This is better than only tightening the absolute figures, because the ratios hold across machines.

I measure the first scan at 200,000 files and the rest at 100,000, each on its own tree. The large tree is unshared and deleted before the smaller one is built. Repeatable operations take the fastest of three runs to cut cache noise. The first scan itself cannot be repeated cheaply, so it is timed once. Lookups still use the upper-case paths that MakeFiles returns, and a miss still fails hard.

Start-up is the other gap. I stop calling Init, so loading the data file scans nothing, as at real start-up. A folder is shared by creating its item and calling AddSharedFiles directly, and unshared by removing the item and rescanning. After the access checks I save the data file, then load it into an emptied store three times. The rescan right after that load is timed, since it has to rebuild words. The 1 % growth rescan moves after it.

The second half of the start-up picture is what the service's handlers cost during a load. The manager's constructor no longer hangs connection handlers on the shared_file and shared_folder types, but I still want a number for whatever the service does during a load. So I resave with the grown tree and time the load, then destroy the manager through the fixture and time it again. Its types stay declared, so the same items load. The aim is a ratio of at most 1.3. The fixture probably needs a way to destroy the manager; that still needs a look.

Output stays in milliseconds with microseconds per file, and each aim line prints the figure, the limit and whether it is met. Two arguments select the parts. Without `--rescans` the first-scan part runs, and `--first-scan` stops after it. This lets the heavy 200,000-file run be skipped. What the program pins down is the set of ratios, not raw times. The aim lines should report met on a healthy build, and the lookup count must still equal the number of files.